Saving game state from scripts is not reliable yet. A float written to the save file can come back as a slightly different number, so a value like 0.1 + 0.2 no longer compares equal after a load. Scripts need a way to turn a float into text that reads back as exactly the same float, and to parse such text back, getting nil for anything that is not a number. A save that runs with this must restore exactly what was there before.

The misc script bridge today gives scripts cvars and logging and nothing for floats. A save written in Ruby probably relies on the interpreter's own float-to-string, which is not sure to print enough digits to read back as the same double. So 0.1 + 0.2 saved and loaded may not equal 0.1 + 0.2. I won't write a second formatter in Ruby. The engine already has float_round_trip_text and float_from_text in float_text.hpp, so I'll expose those as two methods on the misc object, float_text and float_parse. That keeps the exact-digits logic in one place in C++.

float_text takes one float argument ("f"), formats it and returns a new string. It copies through a 64-byte stack buffer with snprintf. Round-trip text for a double is probably far shorter than that, but it is worth checking that float_round_trip_text never writes more. float_parse takes the string with its length ("s"), so it does not depend on a terminating NUL. It returns nil when float_from_text rejects the text, so a damaged save shows up as a missing value and not as a silent zero. Both are registered with MRB_ARGS_REQ(1).

The rest of the save work lives elsewhere. The file bridge gets a replace call that writes to a temporary file and renames it over the target. The Ruby save_state and load_state code has to use these two methods for floats. A test should save a state holding 0.1 + 0.2 in one run and check in the next run that it still compares equal. A second test should kill the process in the middle of a save and check that the file left behind is one whole version.